In the in-memory network transport, every datagram takes the ring mutex twice on each side. The sender locks once to check for room and again to publish the new head, and the receiver does the same to check for data and then to publish its tail. The goal is one lock per datagram per side in the common case, with no change in correctness.

Today SendDatagram locks the mutex just to read tail and full, then locks again after copying to publish head and set full. ReceiveDatagram does the same: it locks peer_mutex to read head and full, and locks again to write tail and clear full. I want each side to keep a cached view of the other side's words in the transport struct: tail_seen and full_seen for the writer, peer_ready for the reader. The lock that publishes our own offset also refreshes that view. We re-read under the lock only when the view says "full", "no room" or "nothing to read". A stale view is safe because the other side only ever frees room or adds records, so a stale view can only make us too cautious.

I keep the fields here rather than in function-local statics, since each transport has its own peer. Init has to zero them. On the writer side I try the cached view first, then take one locked look, and if there is still no room I return 1. A test should check that a full ring empties and then accepts again, and that the reader sees records written after it returned 0.